Extracting an archive with thousands of file entries slows down badly as the entry count grows. Each new entry's target appears to be checked against every target already planned, so planning time grows roughly with the square of the entry count, and large archives take far longer than they should. Planning should stay close to linear in the number of entries. Behaviour must not change: two entries whose names the file system would treat as the same file, such as names that differ only in letter case, must still be recognised as colliding.

Planning an entry in `PlanEntry` asks `Met` whether its target has already been claimed. `Met` walks the whole of `targets_` and calls `SameName` on each stored path. Planned entries also append to `targets_`, in three places in `PlanEntry`, except when the target is already met and its folder is made. So the n-th entry makes up to n-1 comparisons, and an archive of thousands of entries costs millions of `SameName` calls. That quadratic scan is the cause of the slowdown.

I can't hash on the exact path, because `SameName` is deliberately looser than byte equality; it probably ignores letter case so that it matches case-insensitive file systems. What I need is a key that is coarser than `SameName`: any two names it calls equal must get the same key, while names that merely share a key are still checked with `SameName` inside a small bucket. Lower-casing ASCII letters handles the usual case folding. Non-ASCII bytes are riskier, because file systems may fold them in their own ways, so I drop them from the key entirely. Names that differ only outside ASCII then land in one bucket and `SameName` settles them. I still need to look at `SameName` to confirm it never treats names as equal when their ASCII parts differ in some way other than case. Unicode normalisation that maps non-ASCII characters onto ASCII ones would break that, and if it exists the key has to account for it.

The map, `targetsByKey_`, stores indices into `targets_` rather than pointers, so reallocating the vector doesn't invalidate it. To keep the map and vector in step, every insertion goes through one helper, `Meet`. It records the index, pushes the state, and returns a reference to the new element. The branch that used `met = &targets_.back()` can then take the address of what `Meet` returns. That pointer is valid only as long as it was before, until the next push. I also have to check the rest of the file for any other write to `targets_`, such as a clear or erase, which would now need to update the map too. A bucket holds indices in insertion order, so `Met` still returns the earliest matching state, as the linear scan did.

A bad key would cost more than a bucket that is too wide. Over-grouping only costs time. Splitting two names that `SameName` equates would silently drop a collision check, and that could overwrite a file. That is why I chose the lossy key over trying to reproduce the case-folding rules exactly.

Tests should cover these cases:
- Two entries differing only in ASCII case are still treated as one target.
- Two entries differing only in non-ASCII bytes reach `SameName` and get its verdict.
- Distinct names stay distinct.
- The backup and renamed-target path, where `there` is true, still stores the adjusted path and finds it on a later entry.
- An archive with many thousands of entries plans within a time that grows roughly linearly.